After a target is measured, the touch calibration waits for everything to leave the camera's view before it offers the next target. If something stays in view, such as a glint, a sticker or a resting hand, the calibration stalls in WaitingLift forever and gives the user no hint of what is blocking it. It should report where the blocking thing is and how long it has waited. After a bounded wait, it should accept that thing as background and go on.

Today, once a target is measured, the state sets liftFirst. Every later frame that still has blobs returns WaitingLift, and apart from the reset before detection that also sets the target back to 0, only a frame with no blobs at all clears liftFirst. So a static hot spot that comes up after the background was learned blocks the whole calibration. The status also carries no position, so the user cannot tell what is wrong. I will add a wait limit to TouchCalibrationOptions with a 3 s default. The state will record when the wait began, which is the measured frame's time t. I have to compute t before the liftFirst branch so the elapsed wait can be taken. In WaitingLift the status will report the largest blob's centre as camera, plus the seconds waited. Once the limit is reached, every blob in view is absorbed into the detector's background, the status reports how many as absorbed, and the phase moves to WaitingTouch with the hold cleared.

Absorbing is better than ignoring blobs near old targets, because the leftover thing can be anywhere. The detector already keeps a background. A negative or NaN limit should fall back to the default, while zero means "absorb at once". The comment on BlobOptions should say it follows the tracker's background rules. A test should pin down several things: after a measurement, a glint elsewhere keeps the phase WaitingLift with camera near the glint and waited growing; at about 3 s absorbed becomes nonzero; the next target is then measurable with the glint still present.